Views such as a grid have no way to paint a row other than the current one. Today they would have to move the dataset to each record, which fires navigation and changes what the user has selected. We need a way to read the fields and RecNo of any visible record without moving there. Fields should also carry an alignment setting that views can use when drawing the value.

Right now fields read the current record through m_position. The exception is filter evaluation, which swaps in m_evalRow so the filter can test a row without navigating. RecNo ignores m_evalRow entirely and always reports m_position + 1, or 0 when physicalRow of the position is negative. For a view painting row N, the cheapest route is to generalise that existing eval-row mechanism rather than add a parallel read path. I'll add a scoped RAII object, RecordScope. It maps a 1-based recNo to a physical row via physicalRow, sets m_evalRow, and records a new m_evalPosition so RecNo can report the scoped record. It saves and restores the previous values, so scopes nest and stay compatible with a filter test in progress. It takes a const dataset and casts away const, since painting code usually only holds a const reference.

Edge cases: an inactive dataset or an out-of-range recNo gives no physical row, and then valid() is false and nothing is overridden. When m_evalRow is set but the position is unknown (the filter case), RecNo keeps its old behaviour. Field accessors probably already honour m_evalRow through CurrentRow; that still needs a check. Tests should pin RecNo and field values inside a scope, restoration after it, nested scopes, and an invalid recNo. The field's Alignment defaults to left and vertically centred.